When a language file is only partly read, the warning always gives the same cause: that a language file ends at the end-of-file character (Ctrl+Z) and that the tool reads one item per line. It says this even when the real cause was a lone CR or two items on one line. The warning should name only the rules that actually left content out. The command-line tool's tests should also pin down that each reading command (check, export-rtf, make-resource, replace) prints that reason and exits 1, and they should keep up with where the backup history now stores saved versions.

In this test file, `BackedUp` looks for the bytes in exactly two flat folders, Backup and Backup/History, and reads each file there through `FilesOf`. The history row expects the saved copy at "%2Backup/History/Kavr_FRA.str". The backup history probably keeps versions deeper now, since the history message starts "Backup/History/Language-". A flat two-folder scan would then miss them, and the data-loss checks would fail even though nothing was lost. Rather than list more fixed subfolders, I walk Backup with a `QDirIterator` over subdirectories and compare each file's `ReadFile` bytes. That is true for any layout under Backup. The document-level test has its own `BackedUp` and needs the same walk. I shorten the history expectation to the stable prefix up to "Language-" so it does not depend on the rest of the name.

The warning comes from `TDocument::ReportFindings`, which currently joins one fixed cause sentence with the listed lines. I want the causes built from the findings themselves. The Ctrl+Z cause applies when a finding mentions "(Ctrl+Z)". A lone-CR finding gets the CR-without-LF sentence, which already covers one item per line. Otherwise, a finding "on the same line" gets the plain one-item-per-line cause. Causes are joined with "; ". The document-level data-loss expectations change to match the new wording.

On the command-line side I add rows that run each reading command on a damaged file. One runs check on the lone-CR file, one runs export-rtf and one runs replace --dry-run after Ctrl+Z, and one runs make-resource --no-start on a file with two items on one line. Each should exit 1. The expected text pins the cause sentence, and for export-rtf and make-resource it also pins the newline that starts the listed lines. For the dry run, I only check that "dry run: nothing written" still appears even though the exit code is 1.

The two-items case needs a new setup, "one line". It finds the first "\r\nTxt_" after the first "Txt_" and replaces that CRLF with a single space. This joins the first two items onto one line without touching the rest of the file, so the reader should report exactly one extra item on that line.